When a field has at most two opener characters, the opener search scans eight bytes at a time. Once a chunk holds an opener, it then goes back and checks that chunk byte by byte, so the work that found the match is thrown away. On hot parsing paths with many openers this costs time. The search should report the exact opener position straight from the chunk test and still return the same positions as today.

Right now `nextOpener` uses `holdsZeroByte` as a yes/no test. It XORs each 8-byte chunk with `firstBytes` and with `lastBytes`, and when either result holds a zero byte it breaks out of the loop. The scalar tail loop then walks from `i` to find the exact byte. The mask `(v - kOnes) & ~v & kHighs` already marks where the zero bytes are, so I want to keep the mask itself, OR the two masks together, and on little-endian machines return `i + countr_zero(found) / 8`. That needs `<bit>` for `std::countr_zero` and `std::endian`.

The one subtle part is the borrow. The subtraction can set high bits in bytes above a real zero byte, so only the lowest marked bit is reliable. That fits here, because the first opener is the lowest byte on little-endian, and a false mark can only sit above a true one. ORing the two masks is still fine: the lowest bit of the OR is the lowest true zero of either mask. On big-endian machines the lowest byte in memory is the most significant one, which is the wrong end to count from, so I keep the old `break` and let the scalar loop find it. The case with more than two openers still goes to `find_first_of` as before. A test should cover an opener at every offset in a chunk, both openers in one chunk, an opener byte followed by bytes that could trigger a borrow (such as opener plus one), and text shorter than 8 bytes. In each case the result should match the scalar search.